Running batch with --no-curves throws away more than curves. Every list in a record's values goes, so figures that are themselves lists vanish as well: a point, a colour's three parts (the SNR measurement's hsl), or a chart's patches. Only real curves such as an ESF or MTF should be dropped.

Right now DropCurves hands the record's "values" to DropLists. DropLists walks objects recursively and erases any member that is an array. The flaw is that the test is "is a list", when it should be "is a curve". A curve here is a list of points, and each point is itself a list of numbers. A point, or a colour's three parts, is a list of plain numbers. So I'll tell them apart by shape: a non-empty array whose first element is an array. Checking only front() is cheap. It relies on curves being uniform. An empty list isn't counted as a curve, so it stays. I'll rename the helper to DropCurvesOf, keep the recursion into nested objects, and update the header comment so it no longer says "every list".

The test should add snr alongside sfr and esfr. It should name the expected curves per measurement: esf for the first, curve and esf for the second, none for snr. For each of those it should check that the value is a list of lists. After erasing only those, the lean output must equal the rest exactly, and snr's hsl has to survive.